When a Win32 run is interrupted while pack is writing a named output, the console handler removes the replacement file it holds open. Nothing makes sure that pack then fails to put that half-written replacement over the existing archive when it finishes, as extract -f already does for an output directory. The test for this also only checks that the temporary can no longer be opened, and it relies on the temporary's exact name. Pack should refuse to finish, the temporary should be gone once its handle closes, and the original archive should stay intact.

The test InterruptedKevaRemovesItsTemporaryFiles covers two writers. TNamedOutput is used by pack, and TOutputDirectory::Create with an output file is used by extract -f. For TNamedOutput it writes two bytes and finds the temporary by scanning the directory for a name starting with ".a.kva.keva-". It asserts that the temporary can be opened, calls RemoveNotedTemporaries, and asserts that it can no longer be opened through a small CreateFileW helper. It never calls Finish on that output. The directory writer gets only the after-removal openability check and is also required to throw EWriteError from Finish. So for pack, nothing pins down what happens if the program carries on toward putting the file in place after the handler has run. That is the case that matters: an interrupted pack must not swap a half-written archive over the user's old one.

The behaviour I want is the same for both writers. After RemoveNotedTemporaries, Finish throws EWriteError. Once the writer's handle closes, the temporary's name is gone from the directory, and the pre-existing a.kva is untouched. Whatever the production side needs to make TNamedOutput::Finish fail in this state still needs a look in the output code. This test is where the contract gets stated. Probably the removal leaves the file marked for deletion, so that the rename or the final flush fails, and closing the handle then drops the name.

I want the test to stop caring about the temporary's prefix and about probing it with CreateFileW. The prefix check ties the test to a naming detail it does not need. "Can't be opened" also passes whether the name is gone now or only pending deletion, so it tells me little. Counting directory entries says what matters more directly. While writing there are exactly two entries, the original and one replacement. After a failed Finish, only "a.kva" is left. For TNamedOutput I check the listing right after Finish throws, while the object is still in scope. That makes the point that the failure itself closes the handle and takes the name with it, not the destructor. For the directory writer the listing and content checks stay after its block, and they now also cover the first block, because the old bytes must survive both.

Edge cases: the listing helper already filters and sorts, so a leftover temporary shows up as a second entry and not as a silent pass. The final block checks the other side. A TNamedOutput that finishes before RemoveNotedTemporaries runs has been forgotten, so its result stays and a.kva holds the fresh bytes. I turn fresh into a vector so that it compares directly with ReadFileBytes. I also create the original file once up front and reuse one path string.

I should state only what this test checks. Any change to TNamedOutput or to the console handler's removal that is needed to make Finish throw belongs in the Win32 output code and needs its own review there. I won't claim that it exists in the shape I expect until I have looked.